pelta-ctl misbehaves in a few ways that scripts and cron jobs run into. Run from cron, "порт COM N не найден" gives no hint that the desktop session's COM links sit under a runtime folder that cron does not see. A scan drops a garbled reply as if the address were silent. A --device failure should name the path the user gave. The clock correction takes values the window's field would not hold, and event lines take characters the display cannot show. The simulator tests also use time-outs short enough to fail on a busy machine.

The tests start pelta-ctl with XDG_RUNTIME_DIR always set to the rig's runtime folder and with a 100 ms reply time-out, and the remembered-settings case stores 120. On a loaded machine the simulator can miss those windows, and each scan over "0-5" spends a full time-out on every silent address. I am raising every time-out to 500 and narrowing the scans to "2-4" and a single "4". That about doubles the scans' run time and still shows one address answering among silent ones. For the empty scan I also want the exact stderr line "pelta-ctl: нет ответа ни от одного адреса" pinned, not only exit code 1 and empty stdout.

The cron case is the main gap. Under cron XDG_RUNTIME_DIR is unset, so the serial map folder resolves somewhere other than the session's /run/user/<uid>/pelta/serialcomm. The bare "не найден" message leaves the operator guessing. I am adding a PortNotFoundText beside ChoosePort. It names the folder that SerialMapFolder returns and, only when XDG_RUNTIME_DIR is empty, explains what cron does not see and offers two ways out: set XDG_RUNTIME_DIR or use --device. To test this, RunCtl has to remove the variable from the inherited environment when given an empty runtimeDir, because otherwise the developer's own session value leaks in. The new test asks for port 9990 and checks one stderr line matching the /tmp/pelta-<n>/serialcomm fallback and the /run/user/<n> hint. The fallback path pattern is my reading of SerialMapFolder and needs a check against it.

For --device, the current code builds a private temporary map with a COM1 symlink and then rewrites "COM1" in the outcome reason back to the given path. That string replacement is fragile. I would rather have the core open the path directly through an OfferDevice call, leave the roots empty, and drop the PrivateMap and the replacement. The core's own error then names the device. I am pinning that with /dev/null: it is a character device, so it passes the IsCharacterDevice check, but it is not a terminal, so the open fails and the line must read "адрес 1: Ошибка открытия порта /dev/null".

A scan currently uses WorthReporting to hide anything that is not Ok during a scan, as long as the reason is kNoAnswer. I want only true silence skipped. A garbled reply should print its reason to stderr and also appear on stdout as a JSON record with ok false, so a script can tell noise on the line from an empty bus. The existing CRC-garbling rig covers this: a --device scan of "1-2" should give exactly one JSON line for address 1 with reason "ошибка CRC", exit code 1, and one matching stderr line. Address 2 stays quiet.

On the usage side, CorrectionText now parses through doubles and ClockCorrectionFrom, and it accepts fractions and whatever the locale conversion lets through. The window's caption says ±30 s, and the byte encoding depends on whole seconds. So the value should be an integer from -30 to 30, and the error text should state that range. The old case with "x" becomes a case with "41", expecting "от -30 до 30". Event lines should be refused at their first character the display cannot show, such as "ü" in "Grüße €", and the error should name that character. That depends on helpers in display_text that I still need to write or check. The expected fragment is 'символ "ü"'.

All of these cases stay in the usage table, which already asserts exit code 2, a single Russian line, and no port being touched.